Opening a large audio file in the peaks view is slow, and reopening the very same, unchanged file is just as slow: the whole file is decoded and summarised again every time. The per-channel summary also runs one value at a time on the loading thread after each decoded chunk, so loading waits on it. Reopening an unchanged file should show its waveform and peaks almost at once, and a first load should take less time. The display must look exactly as it does today. Host-supplied audio and partial (stretch-limited) readings keep today's behaviour.

Today ReadWaveformSamples decodes the channel in requests of up to `frameBytes << 20` bytes, feeds each block to the decimator, and then, in peaks mode, walks every summarised channel with a strided loop calling `TPeakBlockBuilder::Add` once per value. Decoding and summarising run one after the other on the same thread. The blocks are large enough that the floats are long gone from the processor's cache by the time the summary reads them. At the end each channel's builder is finished into a TPeakSource. Nothing survives the call, so a second open of the same file repeats all of it.

I want two separate improvements. The first is a per-file cache of the finished summaries together with the decimated samples, keyed by an identity of the file. On a hit I skip decoding entirely. I only use an entry when it matches the present plan: same channel count, same TotalBytes, same Step and Capacity, and one sample vector per destination. A stale or differently planned entry then just behaves as a miss. Finding an entry may throw on an unreadable cache, and that also counts as a miss. The cache applies only in peaks mode, only for a whole reading (not `stretch.Limited`), only when the component allows it, and only when a file name is given. The window therefore passes the name only for loads from a file. A host's stream gets an empty name.

Storing has its own conditions. I store only when the reading was not roomless, so the kept samples are whole. I also re-identify the file after reading and store only if the identity is unchanged, so a file rewritten mid-read is never cached under the wrong contents. If Store throws I swallow it, because the display does not depend on it. To avoid copying the summaries, I lend them into the entry and move them back afterwards. If an exception hits before the move, `built` still holds them. Either way SetWaveformSources receives them. That helper also serves the hit path: it copies the kept samples into the graph items, builds the sources and sets each graph's PeakSource under RenderCriticalSection, and collects them in the reading. In non-peaks mode I now just clear each graph's PeakSource and return early.

The second improvement is a faster first read. I replace the per-channel loop with an interleaved builder that takes whole blocks of frames. A pipeline runs that builder on a second thread while the next block decodes. I also cut the request to `1 << 15` frames, still capped below the BASS_DATA_FLOAT flag, so the values are still in the processor's cache when they are summarised. The decoder writes straight into the pipeline's buffer from Acquire, and Submit hands it over. I must call Finish before reading Taken or the summaries, and reset the pipeline so its thread is joined. Without peaks I keep a plain block buffer.

Other code has to follow. Callers gain a caching argument: the window passes the encoded file name when loading from a file, and the snapshot tool passes its own file name. The cache folder and file identity live in the new summary-cache module, and the component's SummaryCache switch still needs a look for where it is set.

The key test is that the interleaved builder produces, bit for bit, what one-by-one Add produces. That includes pieces of odd sizes that split blocks, fewer summarised channels than interleaved ones, zero frames, and the order-sensitive values: NaN skipped, infinities, denormals, and +0 versus −0 where the first met must stay. Beyond that, a cache hit should yield sources identical to a fresh read, and a changed plan or changed file must not be served from the cache.